Message boxes show outside text as given: file names, photo places, mail recipients and what another program said. A control character, line break, separator or direction override can move or hide the text around it. A very long or very wide text can also push a plain box past the screen. Such text should be shown written out, with only real line breaks kept. Text too big for a plain box should wrap and scroll inside a box that stays within the screen.

Today ShownText only converts the UTF-8 and turns "\r\n" into "\n". Anything a name carries, such as a stray line break or a direction override, is obeyed rather than shown. The e-mail code has its own private VisibleText, and it only writes out C0 controls and DEL. I'll move that into a shared platform VisibleText that also covers separators and direction overrides. ShownText will use it with line breaks kept apart, so the message's own layout survives. NameList and LockedText will make each name visible, so that a name's own break can't split the list. MailProgramText should cut on a character boundary (CutOnCharacter), not in the middle of a UTF-8 sequence.

For size, I'll add a ShowLong path beside ShowList. FitsPlainBox checks whether any word is wider than the plain box's line and whether the wrapped height fits the room. When the text doesn't fit, the box uses a wrapping, scrolling text view. It gets the same icon and buttons, the same room limits, and is placed by PlaceInside. Tests should pin down that control and override characters come out written, that line breaks stay real, and that an oversized text never gives a box larger than the screen.